The missing-race-file guard in PrepareRace is one overly long line, so the condition and its throw run together and are hard to read or diff. Split it across two lines to match the surrounding style, without changing behaviour.

PrepareRace resets the race texts, then checks with std::filesystem::is_regular_file, using an error_code, whether store.raceFilePath is a regular file. If it is not, it throws NoTracksError labelled through race::FileLabel. The comment above explains why: a missing file would otherwise leave the previous race's boats in place. The whole check sits on one line that runs far past a normal width, so the throw is easy to miss when scanning. This is purely a layout problem.

I keep the unbraced if and move the throw onto its own indented line. I leave the later single-line boatCount check alone, because it is short enough as it is. The condition, the exception type and its label, and the order of the error_code check, the parse, and the boat-count check all stay exactly the same. Nothing else needs to change, and existing tests that a missing or empty race file raises NoTracksError should still pass unchanged.